The shared command-line helpers sit under a `host/` directory and a `host` namespace. Today `MakeCommandLine`, `FileName`, `WholeNumber`, `DecimalNumber` and `Quote` all live there, along with the sound-file options. Neither the path nor the name says what these helpers are for. The modbuild tool, and the other tools that use the helpers, should get them from the command-line program helpers under a name that says so. Option behaviour must not change.

Right now modbuild's `BuildCommandLine` includes `host/program/command_line.h`. It calls `host::MakeCommandLine` to build the app. The SCORE, `--bin` and `--cpp` options are checked with `host::FileName`, and `--expect-bytes` is checked with `host::WholeNumber(1, kLargestModule, ...)`. The helpers are being regrouped by purpose: the program helpers move to `program/` with namespace `program`, and the sound options move to `sound/` with namespace `sound`. So this file has to follow. That means a new include path and a new qualifier on each call. The arguments, messages and bounds stay exactly as they are.

I could add a `using` alias, or keep a forwarding `host` namespace for a while. I'd rather not: a leftover shim hides the move, and every caller is easy to update in the same pass. That covers korchid-play, korchid-capture, opl2-render and the main app's `ReadCommandLine` and `Allowed`. The build setup probably needs its include roots changed so that `program/...` resolves, which still needs a look. Nothing here changes behaviour. The existing command-line tests should pass unchanged. Help text and error messages for a bad file name or an out-of-range `--expect-bytes` should come out identical.